The unit editor trusts the window's picture of the equipment file too much. If an import or another program changes a unit after the editor read it, Save and Replace overwrite those changes without a word. Create appends at the Max Unit the window shows, so it can land on a unit someone else appended since Open File. Open File on a mistyped path quietly makes an empty file. A list click past Max Unit does nothing and says nothing, and the unit lists keep stale names after a write. Each of these should warn, ask, or stay current.

Today `openFile` calls `channels_.open`, which probably creates the file when the path names none. It also sets MAXUN from the count before `read()`, so a failed read still leaves part of the file shown. `save` converts the boxes, opens the write gate and writes. It never looks at what the record on disk holds now. `create` works out the new unit number from the MAXUN text plus one, splits the count into high and low bytes, writes the count and then calls `save`. `replace` copies the 50 bytes from source to target just as blindly. `selectUnit` returns silently when the entry is past Max Unit.

To catch a lost update I need to know what the boxes were filled from. So every `read()` remembers the record it showed, keyed by the file's path on disk and the unit number. I keep that in a shared store, not in the editor, because other editors or an import probably need to forget or update it. Open File and Close File forget it. Before writing, Save and Replace compare the remembered record with the one on disk. If they differ, they ask the reporter, naming the unit and the changed fields ("Soft Attack 4 -> 9"), with "Save anyway" or "Replace anyway" as the button to go on. On cancel the status line says nothing was written and the boxes keep what was typed. If nothing was remembered for this unit, there is nothing to compare and the write goes ahead as before. That keeps Save after Replace working as it does now.

The order matters. I take the writer's lock with `gate_.lock` before reading the disk record for the comparison, and only then open the gate to write. That way no import can slip in between the answer and the write. The same reasoning changes Create: under the lock it reads the count from the file and appends there, instead of trusting MAXUN. MAXUN must still parse as a number, as it always had to. If it disagrees with the file's count, Create adds a note saying what Max Unit showed and what the file held. Create no longer calls `save`, because `save` takes the writer's lock itself and Create already holds it. Instead I pull the shared tail into a `writeUnit` helper that both Save and Create use.

After any write, a `noteWritten` step rereads the count. It warns when the unit lies at or after it, since the game does not read it. It only trusts the count when the high byte fits within kMaxCount. It then renames the unit's entry in ULISTER, if the list is long enough, and in the game list through `renameInGameList` from the fast editor. That function does nothing unless the executable is open. After a write, Save and Replace remember the written record, so a second Save asks nothing. Save does this through `read()`, and Replace by rereading the target.

Open File should use `openExisting` and refuse a missing path. It should read the count first but set MAXUN only after `read()` succeeds. `selectUnit` should say on the status line that the entry is after Max Unit and suggest listing the units again. The constructor gains a Reporter and the shared record store, so wherever the editor is built has to pass both. The header needs the new members.

Tests should change a byte in place behind the editor, since a rewritten file would leave the channel on the old one. They should check the exact question text and the "Save anyway" caption, that cancel leaves the file's bytes unchanged, and that proceeding writes the boxes. They should check that a second Save asks nothing and that a fresh Read clears the question. They should cover Create appending after a unit added outside the editor, the Replace question, the refused missing path, and the status message for a click past Max Unit.